The proxy API service reaches into the process-wide globals for everything it needs: the stored proxy account, the device record with its token time, and the app build number. When a server demands a newer program version, it writes the notice into the first auto profile's connection log, and it writes nothing if no profile exists. It also fires off the stored-token load with nothing watching it, so a failure there disappears. The service should take its state and its report target from whoever builds it, and a failed token load should be logged. That way it can be tested and put together without the globals.

Right now the service's anonymous namespace has loginStillFresh and logVersionUpdate, and both call globals(). initializeApiServiceIfNecessary also reads proxyServerGlobalConfig, appBuildNumber and lokaleDaten from globals(). After a successful login it stamps tokenTime and saves the device record through dbService_. The token is loaded by calling loadStoredToken(api) and throwing away the returned task. The client stays alive because the coroutine holds the shared_ptr, but if _loadJwtToken throws, nobody ever hears about it. On a version-update failure, logVersionUpdate looks up autoProfiles, quietly does nothing if the list is empty, and otherwise writes to profiles.front()->logging.

The plan is for ApiService to take a const Globals& state and a DeviceLog& log through its constructor, stored as state_ and log_. The two helpers become private members. loginStillFresh reads state_.lokaleDaten, and logVersionUpdate sends kVersionUpdateRequired plus any login.error to log_.report. So the "no profiles means no log" case no longer exists, and whoever constructs the service decides where the report goes. The repository is already moving toward the same pattern, with its own state_ and proxyAccount/lokaleDaten members.

One oddity: state_ is const, yet I still assign state_.lokaleDaten->tokenTime. That compiles because the const applies to the shared_ptr, not to the LokaleDaten it points at. I'm keeping it that way rather than taking a mutable Globals, since the service only ever changes the pointee. For the token load, I hand the task to the shared detach helper with a description and lcProxy(). I'd rather not co_await it, because that would change ordering against loginUser. The nullptr argument is probably a context object, and I need to check what detach does with null there.

Everything that constructs ApiService has to pass the new arguments; at minimum that is the repository, which builds one from storage and db_. The 720-second reuse window, the placeholder-address reset, and the logic_error when the account is missing all stay as they are. Tests should cover these: fresh versus stale tokenTime around 720 seconds; a null lokaleDaten or null tokenTime counting as not fresh; a version-update failure reporting the code and then the error text to the supplied log even when there are no profiles; and a throwing token load being logged instead of vanishing.